Today the Libraries panel has to be filled by hand with every Qt library and plug-in a program needs, and the files have to be copied into the shared-libraries folder separately. The application should be able to work this out from a built program. The user reviews the list, and once they accept it, it is applied to the panel and the files are copied. This should be reachable from the File menu.

The main window class holds a set of actions, for create, preview, open, save, about and quit. Make_Connections wires the panels together, and Update_Option_Shared_Libs_Path pushes the Options folder into the requires widget. Nothing inspects a program. Detection, the confirmation prompt and the copying are a lot of logic, so I want them in their own TDetectCommand object rather than as more slots on the window. The window then only holds a d_action_detect and a d_detect_command. A Connect_Detect_Command helper creates the command after the panels exist and hooks up the menu action, the panel's Detect_Requested signal, the status messages and the chosen-folder signal. The command reads the current folder through a callback, so it always sees the latest value.

One edge case is when no shared-libraries folder is set yet. The command then lets the user pick one. Use_Chosen_Shared_Libs_Path must update both the Options widget and the requires widget so that they stay in agreement. Tests should trigger the menu entry against a real Qt program. They should check what the question box lists, that "Cancel" leaves the panel alone, that "Apply" checks the expected rows and copies the files, what the status bar shows, and that a progress dialog appears while detection runs.